When a request breaks a connection bound, the client always gets "408 Request Timeout" with one vague text saying it was too slow, too long or too large. That is the answer even when the request simply ran over the byte budget. The client should be told which bound it broke: a timeout when the request did not arrive in time, and a "too large" status when it exceeded the byte limit.

Today the connection stream keeps a single bool, m_overran, exposed through overran(). The server's serve loop sees only that some bound was broken. When nothing was answered yet, it writes the one OverranAnswer, a 408, and then closes. The stream already tracks a deadline and a byte budget separately, so the cause is known where the bound is hit and then lost. I'll replace the bool with a small enum, None, Time and Bytes, returned by overrun(). Two separate flags would allow a state where both are set, and the first bound hit is the one worth reporting. The code that sets the flag when the deadline passes or the budget runs out probably needs a look, so that it records the right value and keeps the first one.

The server then writes a 408 for Time and a 431 for Bytes, each only when nothing was answered. It closes on any value other than None. The tests should pin that an endless request line with no end gets a 431 at once, without waiting for the time limit, and that overruns the library answers itself keep their own status. For example, "body over the limit" stays 413.